Every game builds the TLS context, and loads the system trust store plus any extra CA file, when the socket factory is created at start-up. Games that never make an HTTPS request pay that start-up cost for nothing. The TLS setup should happen only when the first TLS socket is needed.

Today the CSystemSocketFactory constructor eagerly makes a shared CTlsContext from extraCaFile, and Create hands that one context to every CTlsSocket. The constructor also ignores SIGPIPE, and that has to stay there because OpenSSL writes to the socket with write(), which raises SIGPIPE when the peer has gone. The work that costs something is building the context, since it reads the trust store. That happens even for games that only open CPosixSocket connections. I want Create to build the context the first time useTls is true and reuse it afterwards, so all TLS sockets still share one context.

To build it later, the factory has to keep the CA path. So the constructor takes the string by value, moves it into an extraCaFile member, and the header gains that member along with a comment explaining the lazy creation. Create is not thread-safe with this lazy init, so I should check that the factory is only called from one thread. A test should confirm that a plain socket never builds the context, and that later TLS sockets reuse the first context instead of creating a new one.